Several source files have lines longer than the project's formatting width. Examples are the CLI dump test's key list, the pert.dat defaults assertion, long ternaries and test parameter lists, and the Visit functions that pack many field calls onto one line. The codebase should read as if one formatter had produced all of it: lines wrapped to the column limit and one statement per line. This keeps diffs small and reviews focused on behaviour. Nothing in the behaviour should change.

At the moment the CLI tool test file has two spots that run past the column limit. One is the initializer list of expected JSON keys in DumpPrintsTheWholePlanAsJson. The other is the ASSERT_TRUE on LoadFromFile for data/pert.dat in PertDatHoldsTheDefaultSettings, which has its streamed LastError() on the same line. Other files have the same problem in different shapes. The Visit templates put several v(...) calls on each line, long boolean conditions run past the limit, there is a nested ternary, and there are INSTANTIATE_TEST_SUITE_P value lists. I want to wrap all of these the way clang-format breaks them, not by hand. Then running the formatter again over the tree produces nothing, and nobody has to re-wrap these lines later.

For this file, the range-for initializer list moves onto its own continuation lines after `for (const char* key :`, and the keys are packed to the limit. The streamed `<< plan.LastError()` goes on the next line with continuation indent. Nothing else moves. The change is whitespace only. The key strings, including the Chinese WorkName and "\"DayWidth\": 14", must stay byte-identical. So must the loop body and the expected exit code. I have to check that no string literal gets split and that the key order stays as it is. No new test is needed. The existing CliTool and ShippedData tests should keep passing unchanged, and that is the proof.